Downloads go wrong with some servers. A file that grows while it is sent, such as a live log, fails from its first byte: once the server has given a size, anything past it is rejected. When the server gives no size, a resume after a server that accepts "REST" but sends from the start appends the file's beginning to the local part, and nothing catches it. In active mode, a "125" opening reply is treated as a failure even though RFC 959 allows it. A fresh download should take everything the server sends. A resume without a size should be proven by checksum or redone from the first byte. "125" should work in both modes.

Today the receive loop in Download stops as soon as `expected` is known and the bytes written would pass `expected - offset`. It does this whatever the offset is. From offset 0 it fails with "more than the file's size" and then truncates or unlinks the local file. That check exists to catch a server that ignores "REST", but from the first byte there is no REST to ignore. The only thing it catches there is a file that grew after "SIZE" answered, and for a live log that is the normal case. So I will apply the overrun check only when `offset != 0`, and from the first byte I will take what the server sends. Once an overrun can only happen on a resume, the old unlink branch (and its use of `existed`) has no case left. Restoring becomes "truncate back to `offset`", and I will move that into a RestoreLocalPart helper.

The other hole is a resume when SIZE is refused. The before-check CompareResumeCrc returns Differs, Matched or Unchecked. Differs already resets the offset to 0. Unchecked with `expected == kUnknownTotal` currently resumes anyway, and then nothing can show that a server appended the file's start. With neither a size nor a checksum I cannot prove a resume either way, so I will drop to offset 0 before any transfer and log why. A refetch costs bandwidth, but a silently corrupted file is worse.

If a checksum is available but no size, the part before the offset can match and the server can still ignore REST. The byte count is useless with no total to compare against. So after a completed resume with an unknown size, I will ask for the server's XCRC of the whole file and compare it with the local CRC-32 over the whole file. If they match, it is proven, and I record that through `m_CopyProof.Measured`. If they differ, or no whole-file checksum comes back, I cut the file back to its part and receive again from offset 0. That needs a second receive inside one Download, so I will split the body from the data socket onward into ReceiveDownload. It takes offset, expected, checked and done, and it returns its ErrorCode unreported, so Download calls `report` only once, on the final result. Every `return report(...)` inside the moved body becomes a plain return. I still need to confirm that a receive from offset 0 replaces the local file rather than appending to the restored part. The open mode in ReceiveDownload probably handles this, but I want to check it.

OpenActiveDataConnection accepts only {150, 200}, while the passive path accepts 125. I will add 125 there with an RFC 959 note, and update the header comment to "125, 150 or 200".

Some edge cases. A resume where the local file is already at full length keeps its "nothing to transfer" path inside ReceiveDownload. A failure in the second receive is simply the result. `done` is reset to 0 before retrying. The overrun restore still sets `done = offset`. The header comment at the top of the file has to describe the new rules: growth from the first byte is accepted, a resume is checked by XCRC when there is no size, and without any checksum the download starts from the first byte.

The tests should pin down several things. A REST-ignoring server with a file spanning several 128 KiB receive blocks must still end at the local part and produce the exact "sent more than the N bytes after byte M" text. A growing file, where SIZE reports half the length, must complete with the full content from byte 0. With a server that gives no size and ignores REST, the result must be whole with XCRC and without it. "125" openings in active mode must work. The scripted peer needs the nosize, growing, xcrc and 125 name words for this.